The app version is hard-coded as "0.10.0-beta.8" in the identity header, and a bridge test repeats that literal. Every release means editing source by hand, and the copies can drift apart. The version should come from one place, shared by the packaged config, the application metadata, the host bridge and the tests.

Right now buildPackagedConfig fills config.version from identity::kVersion, a literal in the identity header. The host bridge's appVersion() and runHost's setApplicationVersion read the same constant. The HostBridge test compares against the string "0.10.0-beta.8" directly. So a version bump touches the header and also the test, and that can easily be missed. I am moving the version into a murmelo_version.h header, probably generated from the build's project version, that exposes kVersion in the murmelo namespace. I am dropping kVersion from the identity namespace rather than aliasing it, so no stale second definition stays around.

In this file I include the new header and read kVersion unqualified. The identity include stays for kProductName and kApplicationId. The same swap goes into host_bridge, which no longer needs identity at all, and into runHost. The bridge test should compare appVersion() with QString::fromLatin1(kVersion) rather than a literal. Then it pins down the wiring without breaking on the next bump. The build setup that produces the header still needs a look.